A plain file at a log or lock name in the user folder is written through even when it is a hard link, so the write can land outside the folder. Two starts clearing the same name can also remove each other's files. A second start must leave a running game's files untouched.

Today ClearStrayEntry removes symbolic links, FIFOs, sockets and device nodes, refuses folders, and lets any plain file pass. A file with several names passes too, yet another of its names may lie outside the user folder. I want the description of what stands at a name split into DescribeStray, which also reports a hard link with its link count from GetLinkCount. There is also a race. Between the look and the removal, another start may have made its own file at that name. Removing it by name would leave two starts, each holding a file of its own. So I look once cheaply, then take an exclusive flock on the containing folder ("." for a bare name, "/" at the root) and look again before removing. If the folder cannot be opened or locked, the start goes on alone.

A hard-linked plain file may be the running game's lock file. So RemoveUnlessLocked first tries a non-blocking flock on it and leaves it in place with EBUSY when the flock is held. The open uses O_NOFOLLOW, and a file this start cannot open is removed anyway, since no lock of ours can be held on it. A hook called after the first look lets tests interleave a competing start. The process test should check that a second start against a held lock exits 255 with nothing on stderr. It should also check that init.log and game.log are unchanged byte for byte and that the lock file keeps its inode. The existing link test has to start the second process before it reads init.log.